The `paragraphs` and `turnWheel` test helpers are private to one control test file. Tests elsewhere, such as new scrolling tests that need tall pages and wheel turns, cannot reuse them. They should be shared by every test built on the control fixture, without copies.

Today this file defines `paragraphs(n)` near the top of its anonymous namespace. It builds n one-line `<P>` paragraphs. It also defines `turnWheel`, which sends a `QWheelEvent` with no scroll phase to a widget point and reports whether the event was accepted. `turnWheel` sits between two tests, just before the wheel-scrolling tests. Scrolling is about to change: a short move will shift the panel contents and re-place form widgets. Tests for that, probably in another file, will need both helpers. Copying them per file would let them drift apart, so I'm moving them into the shared header that already holds `linesOf` and the `ControlTest` fixture.

In the header they become `inline` so several test files can include them. The header also needs `<QWheelEvent>`. I have to delete the local definitions here. If both stay, calls would probably be ambiguous or clash with the header versions, depending on the namespaces. The default point {20, 20} and the event arguments stay the same, so the existing wheel and paragraph tests should pass untouched. No new test is needed for a pure move beyond the suite still building and passing.